The materials list has three problems. Choosing the supplier or stock-control entry that is already shown does nothing, so the user cannot reload the list that way. After a refill the current cell sits on the header row, but it should rest on the last coloured row, or on the first data row when nothing is coloured, so that Modify has a row to open. Delete must still wait until the user picks a row. Also, the supplier box, search box, stock-control box and grid have no names that assistive technology can read.

Today `connectHandlers` wires Combo5 and Combo6 to `currentIndexChanged` only, and skips negative indexes. That signal fires when code sets the index and when the user picks a different entry. It does not fire when the user re-picks the entry already shown, because no index changes. So `Combo5_Click` and `Combo6_Click` never run for a re-pick. The list then cannot be reloaded by choosing the same supplier again.

Connecting only to `activated` would miss the changes made from code, which the form relies on. Connecting to both would run the handler twice for an ordinary user pick, since Qt emits `currentIndexChanged` and then `activated` in the same turn. I plan a small helper in the anonymous namespace that connects both signals and shares one flag between them. The index-change handler runs the click and then raises the flag. The activation handler runs the click only if the flag is down, and lowers it either way. A change made from code is followed by no activation, so the flag would stay raised and swallow the user's next re-pick. To prevent that, a zero-delay `QTimer::singleShot` lowers it once control returns to the event loop. The flag lives in a `shared_ptr` captured by both lambdas and the timer, so it outlives any single call. Negative indexes stay ignored, as now.

For the grid, `FillMaterialsGrid` currently ends by putting the current cell on `kHeaderRow` and `ColId`, so that no material is selected. The wanted behaviour is for the current cell to stay on the last row the colouring touched, at the last coloured column. A list with no coloured rows should start on its first data row, or stay on the header when the list is empty. I will track `lastColoured` inside the read loop, in both the shortage and below-minimum branches.

Moving the current row onto a material means `XPButton3_Click` would happily delete a row the user never chose. I add an `unpickedRow` member that records the row the refill made current. Delete returns early while the current row still equals it. It is assigned after `setRow`/`setCol`, so even if `RowColChange` fires synchronously during the refill and clears it, the final value still holds. The user picking a row clears it: `MSFlexGrid1_MouseDown` sets it to -1, and a `RowColChange` connection does the same, which covers keyboard moves. A click on the very row the refill chose therefore also counts as a pick, because MouseDown resets the mark even when the row does not change. Modify should still open the unpicked row; I need to check that its handler does not consult the mark.

The accessibility part is plain. `setBuddy` links the supplier and search labels to their boxes, and the stock-control combo and grid get accessible names. This matches the buddy and naming work going into the editor frame and the other forms.

Tests should pin down the following. Re-picking the shown entry runs the handler once. A user pick of a new entry runs it once, not twice. A `setCurrentIndex` from code runs it once, and a later user re-pick still runs it. After a refill, the current row is the last coloured row, or row 1 without colours, or the header for an empty list. Delete does nothing on that row until a mouse click or a row change, and then asks for confirmation.